When the admission form opens and its class, section or academic-year lists cannot be read, the clerk is not told. The pickers simply come up short or empty, as if that were everything stored, and the form still offers Save. This happens, for example, when another program holds the database lock. The form should say plainly, above Class and Section, which list failed and why, and should also report it on the message bar. Save should stay unavailable while the lists are missing. A way to try again should fill the pickers and, for an edit, restore the admission's class and section.

Today loadDropdownData calls academic.loadClasses, loadSections and loadAcademicYears and takes no notice of how they went. If a read fails, the provider is left with whatever it holds, probably nothing. The edit branch then logs the wanted class and section IDs against those lists and tries to choose them, and the form carries on as normal. Nothing on screen separates an empty picker from a failed one, and nothing stops a save built on a choice the clerk could never see.

The root of it is that the load calls give back no outcome. I will switch to the try variants, collect their results under readable leads such as "Error loading classes: ", and remember in m_listsRead whether every read succeeded. The debug logging for an edit can stay. The failure gets a standing line placed just above the Class picker, with a retry button that runs loadDropdownData again. Save is offered through a single offerSave path, so it reflects the list state and any other gate in one place. Because checkStudentFeesStatus can also fail, it should return a Result<bool> instead of quietly deciding the fee lock. A failed check must not end up as either "locked" or "unlocked" without anyone knowing.

The message bar alone is not enough. A bar message can be replaced, or can sit behind others in the queue, while the pickers stay wrong. That is why the failure has to stand next to the fields it affects until a retry clears it. The bar still carries the same text, so the test accepts it either as the current message or among the queued ones, rather than assuming an order.

A few cases need care. With another program's lock held, the failure is the first read, so the text names classes and says the database is locked. A wait clock keeps that case from really waiting out the busy timeout. When only sections or only years are unreadable, the line should name that list and not claim the others failed. In the edit case, a retry that succeeds has to choose the admission's class and section again, and the fee lock must not be left on by mistake. On the admission list, a student row that cannot be turned into a Student currently only logs a warning, so Edit does nothing the clerk can see; it should report on the bar instead. The change to the popup menu, which redraws the window under a hiding menu, belongs to the same concern: work that waits on a lock should not leave a stale menu on the screen.

For the test, openEdit's row lookup moves into editArguments. That lets the arguments be captured before a table is renamed away, since the lookup itself reads classes and sections. The test is data-driven over a renamed table (classes, sections or academic_years) or a held lock, for both new and edit forms. Each row expects exact text, "Error loading X: " followed by the database's message.

The test pins down several things. The line is visible with its button, Save is disabled, and the bar carries the same text. After the table is restored or the lock released, the test scrolls the button into view and clicks it. It then checks that the line is gone, that the picker counts match the stored rows, that an edit shows Class 2 and B without a fee lock, and that Save is enabled again.